The server writes its response heads in several unrelated ways. Some are fixed character arrays, one is filled in with snprintf into a stack buffer, and the file responses are built by string concatenation. Each spells "HTTP/1.0", the field separators and the closing blank line by hand, so they can drift apart, and a typo in one goes unnoticed. I want every head, including the fixed stream and 503 answers, built one consistent way, with the bytes on the wire unchanged. The stream tests must keep checking those exact bytes against the new form.

The stream tests use `server::kStreamHead` as a plain character array. They build expected output with `std::string(server::kStreamHead)` and count its length with `sizeof server::kStreamHead - 1` to know how many bytes to read before the first delimiter. That works only while the head is a `constexpr char[]` whose literal carries a trailing NUL. I am about to make it an `inline constexpr ResponseHead`, built from the status "200 OK", one `Content-type` field and `End()`. Once it is an object, `sizeof` gives the object's size rather than the text's, and a direct conversion to `std::string` no longer compiles. So every use in these tests has to go through `Text()`.

The mechanical part is simple. `std::string(server::kStreamHead)` becomes `std::string(server::kStreamHead.Text())`. Each `sizeof server::kStreamHead - 1` becomes `server::kStreamHead.Text().size()`. The minus one disappears because the text carries no terminator. That covers the first-part test's size assertion, the byte counts in the bad-frames, stop-while-waiting and slow-viewer tests, and the expected prefixes in the wait-for-first-image and six-second-timeout tests. `ParseStream` in the helper needs the same conversion, because it compares the start of the bytes against the head followed by `kDelimiter`. The snapshot code and the listener tests switch `kServiceUnavailableResponse` to `Data()`/`Size()` and `.Text()` in the same way.

There is a trap in leaving it at that. After the switch, every test compares the server's output with `kStreamHead.Text()`, which is the same builder's output the server itself sends. If the builder got a separator or a capitalisation wrong, server and tests would agree and nothing would fail. Before, the tests at least compared against a literal someone had typed. So one test should pin the literal bytes. The HEAD test is the natural place, since it expects the head and nothing else. For `HEAD /video` I will compare against the spelled-out string: "HTTP/1.0 200 OK", then "Content-type: multipart/x-mixed-replace;boundary=Owlglance", each line ended by CRLF, followed by the blank line. I keep the `/?action=stream` case on `Text()`. Together they show both that the builder produces those bytes and that both URLs send the constant.

I considered writing the literal everywhere instead of calling `Text()`. That would repeat a long string half a dozen times and would make the boundary harder to change later. One literal pin plus derived lengths elsewhere is enough. I also considered keeping a `kStreamHeadText` char array beside the object. That brings back the duplication the builder exists to remove.

Some edge cases come with the builder. It has a fixed capacity, `kCapacity` of 256, and a field that would overflow is silently left out. The stream head is far below that, so nothing is dropped there. The literal check would catch it if a longer field ever pushed the stream head past the limit. `Text()` probably returns a `string_view`. Comparing it with `EXPECT_EQ` against the `std::string` that `Exchange` returns should work through the standard comparison operators. Concatenating it requires the explicit `std::string(...)` I already use. The numeric `Content-Length` field in snapshot and static files now goes through the builder's integer formatting, which the existing content-length expectations in those tests should still exercise.

In this file, the test to get right is the HEAD one, with its byte-exact expectation. The other stream tests should pass unchanged in meaning, with their read counts derived from `Text().size()`. The first-part test's arithmetic check, 26 + 24 + 1234 against the expected size minus head, delimiters and CRLF, guards against getting that length wrong.